Nothing checks today that a level's clue numbers actually land on the screen. A shipped level, or a large picture of 20, 25 or 30 cells a side using the block template of its size, could push its row or column clues past the 1024×768 screen edges, and no test would notice. I want the test suite to fail whenever any shipped level, tutorials included, or any of those large grid sizes puts a clue off screen. I also want screenshots of the large grids, so I can judge by eye whether the grid, its clues and the controls overlap and whether the numbers stay readable.

The grid view lays out the left and top number panels. Each panel keeps a screen position for every clue number, one list of places per line. Nothing reports whether those positions lie inside the screen. So I want a small query on the view, cluesOnScreen(width, height), that walks both panels and returns false if any place has x or y below zero or beyond the given size. It belongs on the view, beside geometry() and layout(), because the view already owns the laid-out positions. I prefer it to a test that reconstructs the layout from GG_GRID_GEOMETRY: the places are what gets drawn, so checking them catches clue runs that are longer than the geometry suggests.

The first test sweeps every shipped level. It goes through the Normal and Tutorial pack kinds, selects each level on the manager, loads it through gameplay and asks the view whether its clues fit 1024×768. SCOPED_TRACE with the level path tells me which level failed. A final check that more than 30 levels were seen guards against the loop quietly finding no packs at all, which would make the test pass vacuously.

The second test is about sizes the shipped set may not cover. I build pictures of 20, 25 and 30 cells a side with cell sizes 26, 22 and 18, which I pair with the block templates. The pattern is a line filled where (c + r) % 3 != 0 or c == r. That gives many short runs, roughly n/3 clues a line, which is about as crowded as real pictures get and so stresses the panels harder than a solid picture would. The play_fixture levelXml helper writes the level. Its placeholder sprite names, block.png and select.png, have to be rewritten to the template paths: gui block_<cell>.png and gui select_fill.png under data/share/image. When replacing, I must step past each inserted text, so that a replacement containing the search string is not matched again.

Loading by name needs the file inside the data root. I write it to a kit::TempRoot, copy it into the binary's Resources directory and remount the repository. The copy should disappear even if an assertion bails out early, so a tiny RAII struct removes it in its destructor. Overwriting an existing file keeps reruns working after a crash.

Beyond the bounds check, I want pictures of the result. I add a drag helper to the fixture. It moves the mouse to the start cell, presses the left button, moves cell by cell along the row with a frame after each event, then releases. The test drags along the last row from the middle to the end, so the shot shows filled cells next to the clues. It runs half a second of frames for animations to settle, saves a shot per size and closes the gameplay before the next size. prepareGraphics is called after the load so the sprites are present in the shot.

The tests should pin down that every shipped level and each large size keeps all clues within 0..1024 by 0..768. The level count should stay above the floor. The loads must succeed, with lastError shown on failure. Overlap with the controls and readability of the numbers are left to a person looking at the shots rather than asserted.